The login page controller still finds the user service, session, status bar, launcher, crash reporter and shake detector on its own, through a process-wide current context. This hides its dependencies, lets one test or page leak state into another, and keeps the login flow from being wired from QML or tested in isolation. Whoever creates the controller should hand it each of these services directly, the same way the other page controllers are being moved over. Login, the privacy and agreement links and the development shake shortcut should all keep working.

Today LoginController only forward-declares ShakeDetector and keeps a QPointer<ShakeDetector> m_shakeDetector. Everything else it needs is probably pulled from the global AppContext at the point of use: the user service to store the signed-in user, the session to open the first page, the status bar, the launcher for the privacy and agreement pages, and the crash reporter. The test harness is moving away from AppContext::setCurrent and now keeps its own current pointer. The main tab, in-review and settings controllers are also getting their services as QML properties. Login has to follow, or it will reach for a context that nobody sets any more.

I will declare each service as a writable Q_PROPERTY that notifies servicesChanged, with its storage and accessors coming from STATION_SERVICE, the same way the sibling controllers do it. The macro's member for the shake detector will probably take the name m_shakeDetector, so I rename the existing pointer to m_listening. That name also says what it holds: the detector the controller is currently connected to. The injected detector can change or be cleared after construction, so the controller has to disconnect from the old one before it listens to the new one, and only in development builds. I could keep one global lookup for the shake detector only, but that would bring back the hidden dependency this work is meant to remove.

The implementation file has to change as well. Every lookup through the context becomes a call to the matching getter, and each one needs a guard because any service may still be null when QML sets them in some arbitrary order. Tests should cover three things. A successful login with services taken from TestApp stores the user and opens the first page. Swapping the shake detector leaves no connection to the old one. Acting before the services arrive does not crash.